The tank tests include a check that draws two thousand random patrols and insists that the very shortest and longest drive, rest, manner and movement values all come up. That only tests luck, not behaviour, and it can fail for no real reason. Meanwhile, nothing checks what a player actually sees when a tank fires. The main gun should show a flash and smoke at its muzzle, and every machine-gun tracer in flight should be drawn at its own position. I want the chance-based check replaced with coverage of these visible firing effects.

Right now the tank suite has a patrol test. It calls NewTankPatrol(1) 2000 times and expects the minimum and maximum of driveLimit, restLimit, modeLimit and moveMode to equal exact bounds: 100–1000, 30–300, 100–300 and 0–7. Checking that values stay inside their bounds is fine. Requiring both extremes to show up is the problem, because it depends on how the random draws fall and says little about how the tank behaves. The robot suite has the same test, and it is going too. There the rest bound of 20–200 becomes a plain range check inside the existing edge-patrol test, so the bound is still covered without needing the extremes to appear.

I'll use the freed slot to cover what firing looks like. For the main gun, I clear the particle pools, zero TankControls[0], set fire, and run one TankStep. I then put the muzzle 2.2 along the gun by transforming {0, 0, 2.2} through t.gunWorld. I count active entries in both Bursts and Blasts that lie within 1.0 of that point and expect at least two, one for the smoke and one for the flash. The loop walks 50 entries per pool, which I take to be the pool size, though that needs confirming. The Tiger tests place CameraEye before bursts so they actually spawn. That hints that spawning may depend on distance from the camera, so I need to check whether this fixture's camera is near enough.

For tracers, I switch the tank to kWeaponSecond and reset secondGunGate so it fires at once. After 80 steps, several bullets should be in flight. I record the draw calls made by DrawTankAdditiveShots(0). Then, for every bullet whose state is kShotActive, some recorded call must carry exactly that bullet's world matrix. I compare byte for byte with memcmp rather than with a tolerance, because the drawing code should pass the bullet's matrix through unchanged. Any mix-up, such as reusing one matrix for every tracer, should fail. That needs the cstring header, plus the header that exposes draw recording to tests.

The test must not pass by having nothing to check, so it also asserts that at least one bullet is live. Whatever the fixture leaves in the first tank's controls is overwritten before firing, so earlier tests shouldn't leak in. Clearing the particle pools first keeps leftover bursts from being counted as muzzle effects.